The lip-sync pipeline binding repeats the same steps across extractFace, replaceFace, processBatch16, setNewAudio and createEncodingContext. Each method repeats the "still open after reading the request" check, the audio input plumbing and the face output-and-answer assembly in its own words. The duplicates can drift apart, and new methods, such as the latent ones, have to copy them again. I want each of these steps written once and shared, so every method refuses a closed object with the same "Closed" result and builds its face answer the same way. The visible behaviour, messages and result shapes must stay exactly as they are today.

Today every request method follows the same pattern once it has read all its JavaScript values. It checks Open() and refuses with "Closed", copies lipSync_ into a local shared_ptr so the library object outlives the call, and takes a reference to *conversions_. extractFace then converts into the output face, builds a video object with CFrameHelpers::StoreFrame, and wraps it together with the state into {face: {...}} on a ResultObject. setNewAudio and createEncodingContext each check Open() first. Each then declares an input FramePtr, a raw AVFrame pointer and an AudioFormat, and passes all three into ReadAudioInput by reference.

The problem is repetition, not a wrong result. The open check is separate from the copy of lipSync_, so a method could take the pointer without checking, or check and then read something that runs a getter. The latent methods in the neighbouring file need the same "pipeline or Closed" step, with an extra latent-size check. That is a good moment to give the plain case a shared helper. I'll use a small template in the corvia helpers, StillOpen, that returns the held shared_ptr or null with "Closed". Each method then gets its pipeline and the refusal from one expression. I prefer this to a member returning bool, because the returned copy is exactly what keeps the library alive. Returning it makes it hard to check one thing and use another.

For audio I'll bundle the three out-parameters into an AudioArgument struct and move the first Open() check into ReadAudioInput. Then the helper covers the whole sequence its comment describes: refuse "Closed", read the request, refuse "Closed" again if a getter closed the object, then convert. Both callers shrink to declaring the struct and calling the helper. The frame pointer must still point either at the request's frame or at the conversion's output, as the existing comment says. So I'll bind frame as a reference to audio.frame, which leaves the conversion branch's logic unchanged.

The face output step becomes a member, OutputFace. It converts with faceOutputConversion and only then creates the video object and stores the frame, keeping the comment that JavaScript may run after the native work. The refusal texts "Output face - " and "Store face video frame - " stay the same. FaceAnswer takes the face's key/value pairs, so extractFace passes video and state. The latent variants can then pass their own entries. That needs <initializer_list> and <utility> in the header. PictureOver moves from the anonymous namespace onto the class, probably so the latent file can reuse it.

Edge cases: replaceFace and processBatch16 keep their local Conversions reference, and only the open check changes there. In extractFace, ConvertVideo now runs in the same condition as the open check. It still runs only when the pipeline is non-null, and faceError is still reported only after conversion. setNewAudio and createEncodingContext still use lipSync_ directly after ReadAudioInput. That is fine because nothing between the helper's last check and that use runs JavaScript.

Tests should pin that each method on a closed object returns a refusal with "Closed". A getter on the request that closes the pipeline should also produce "Closed", for both the video methods and the two audio methods. extractFace should still return a successful result whose face holds video and state. Mono audio in an accepted sample format should still reach setNewAudio unchanged, and other audio should reach it converted to mono float.